The range numbers in several editor captions are typed in by hand. These are the galaxy and offset frames, and the IFS point column headers. They can drift away from the validation tables that actually clamp the entries. The captions should read their ranges from those tables, so what a user sees always matches what the editor accepts.

Today the IFS columns carry literal captions such as "Loc X\r\n(0-9999):". The fraGalaxy and fraCenter frames use fixed QStringLiterals. Each column already names its validation field in `range`, and the captions just repeat those bounds as text. FillFieldRanges already fills captions from the field rows, so I'll route these captions through it. The IFS headers become templates like "{PointLocX.lo}-{PointLocX.hi}", which keeps the no-spaces layout the headers need. The frames use "Galaxy ({Distance})", and the offset frame builds its caption from the frame's first center field. The Axis header names no field and must pass through unchanged.

The point and atom fields live in their blocks' tables rather than the main one. So the validation test should check that FillFieldRanges resolves PointLocX.lo/.hi and Atom_CenterX. An editor-level test should then compare every caption against its designed text, including the molecule's lattice relabel and the switch back.